The CPU core still names things with a foreign `BX_`/`bx_` prefix: the segment-register indices (such as `BX_SEG_REG_CS` and `BX_SEG_REG_SS`), the selector and descriptor types (`bx_selector_t` and `bx_descriptor_t`), and the exception-class constants. None of our own code uses this prefix. It makes the far-call, return, jump and interrupt paths harder to read, and it suggests these names belong to some outside interface when they don't. I want the whole CPU code to use plain, prefix-free names, with no change in behaviour, so the segment and descriptor handling reads consistently everywhere.

The protected-mode far call routine, `call_protected`, works on selectors and descriptors through `bx_selector_t` and `bx_descriptor_t`. It indexes `sregs` with `BX_SEG_REG_CS` and `BX_SEG_REG_SS`. It reads `cache.d_b` to pick between ESP and SP() and checks stack room with `can_push`. It pushes the old CS selector and EIP. On task switches it compares EIP against `cache.byte_limit`. On the inner-privilege path it snapshots the old SS, ESP, CS and stack base before copying parameters. None of that logic needs to change. The only problem is naming: the prefix is out of place in this codebase, and it appears across every CPU source file, not just this one.

Because the prefixed names are spread through the core, I can't rename them in one file alone. The type and enumerator declarations probably sit in a shared CPU header, and every user has to move at the same time or the build breaks. That includes the interrupt code, which saves `sregs[...CS]`/`sregs[...SS]` into `save_cs`/`save_ss` and calls `load_real_mode_seg`. It also includes the far jump and call handlers that call `load_seg_reg`, the return helpers such as `stack_at`, `advance_stack` and `writable_data`, and the exception-classification enum in the exception file. The header with the declarations still needs a look to confirm where `SEG_REG_*`, `selector_t` and `descriptor_t` end up being defined.

I considered leaving typedef and macro aliases so the old names keep compiling. I'm rejecting that because it keeps two spellings alive and defeats the point. A straight rename is mechanical, and the compiler catches any missed site. The renamed identifiers keep the same values and layouts (`SEG_REG_CS`, `SEG_REG_SS`, `ET_BENIGN = 0`, `ET_CONTRIBUTORY = 1`, `ET_PAGE_FAULT = 2`, `ET_DOUBLE_FAULT = 10`), so the double-fault table indexing and the `exception_info` mapping stay numerically identical.

I need to watch for collisions. Names like `selector_t`, `descriptor_t` or `SEG_REG_CS` are generic, and something else in the project or its headers might already define them, for example a debugger or disassembler module. I should grep before settling on the names. Diagnostic strings such as "call_protected: stack doesn't have room for ret addr\n" contain no prefix and stay untouched. I'll also leave existing oddities alone, like the "desciptor" spelling in a panic message. Changing those would mix behavioural or log-visible edits into a pure rename.

In `call_protected` specifically, the rename touches several places. The local `selector`, `tss_selector`, `target` and `ss_selector` variables change type name only. So do `d`, `tss`, `code` and `ss_desc`. The `sregs[...]` indexing in the same-privilege push path, the task-gate EIP limit check, the call-gate conformant/same-DPL path and the privilege-change snapshot also change. The order of pushes, the exception vectors (10, 11, 12, 13) and the error codes derived from `& 0xFFFC` remain exactly as they are.

For testing, the build itself is the main check, since any leftover prefixed name becomes an unresolved identifier. Beyond that, the existing CPU tests should pass unchanged. Useful cases are far CALL/JMP/RET in real and protected mode, a call through a call gate with a privilege change that copies parameters, a task-gate call, and a fault that escalates to a double fault. Together they show the renamed constants still select the same segment registers and exception classes. A final search for leftover `BX_`/`bx_` identifiers should come back empty.